The demo checker loads each scene and joins paths with its own copy of logic the demo loader already has. The two can drift apart, so a demo that passes the check might still load differently at runtime. The checker should load scenes and build paths exactly as the loader does.

Today `taDemoCheck` carries its own `joined` helper and, inside `checkScene`, repeats the loader's steps. It sets the working directory, fills `STaSceneBases` from the counters, calls `taLoadScene`, then advances the object, light, emitter, cube map and scene counters itself. The loader's `loadScene` and `joinPath` sit in an anonymous namespace, so the checker cannot reach them. That is the only reason the copy exists.

I'll move those two helpers out of the anonymous namespace and declare them in the header as `taDemoJoinPath` and `taDemoLoadScene`. I'd rather keep the loader's version than the checker's: it is the one the demo actually runs, and it records `sceneId` before loading so a cancelled load can still be freed. The loader's two call sites just switch to the new names. The checker passes reuse 0 and a local id. It pushes that id into `scenes` and looks its slot up by id instead of `counters.scene`, and the counters are now advanced by the shared function. The music path also goes through `taDemoJoinPath`. On a failed load the checker still records nothing in `scenes`, which I should double-check against how its cleanup frees scenes. A test should pin down that a demo with several parts and extras gets the same scene IDs and bases from the check as from `taDemoLoad`. Separately, a few tests get braces around their single conditional `EXPECT_*` lines.